The operator's test e-mail gives no feedback today. The remote method queues it and returns at once, so the caller cannot tell whether the server accepted the mail, refused it, could not be reached, or could not be found. The test exists so someone setting up SMTP can check the settings. It should therefore report back once the conversation with the server ends: nothing when the mail was accepted, otherwise a readable reason built from the failure and the server's or connection's own error text. A mail dropped because the service stops should also be reported, not left hanging.

Right now `EnviarEmailTeste` on `TEntregaEmail` returns void. It validates `pstAutModoSSL`, throwing `std::runtime_error` if it is not a whole number. It then overwrites the SMTP settings and queues an item marked `teste`, which is never retried. `TConversa` keeps `codigo`, the first error code of the conversation, and `aceito`, but not the error text. So even internally, when `Concluir` runs, there is nothing to hand back except a number, and no channel to the caller anyway.

I'll have the method return a `std::shared_future<QString>`. I'm choosing a future over a signal or callback because the remote method layer, `TServerMethods`, runs outside the delivery object's thread. It needs to wait with a timeout and give up cleanly if the service goes away, and a shared future lets it poll without holding the service object. The promise rides on the queued item as a `shared_ptr` in `TItemEmail`, so copying the item through the queue and into a conversation keeps one promise. `TConversa` gains an `erro` string next to `codigo`. A static `InformarTeste(item, motivo)` sets the value only for test items that carry a promise, and it must not set it twice. Its callers are the normal end of the conversation, with the empty text when `aceito`, and any early failure such as an unresolvable host or a bad port. The cpp side builds the operator-facing text from the code plus the conversation's error text.

For a stop, I add `FalharTestesNaFila`, which reaches every test item still queued. The header comment says the future breaks when the mail is dropped at a stop, so I need to decide whether to set a reason or let the promise be destroyed. The waiting side must handle either. It probably treats a broken promise as "the service was stopped before the send finished". The interface `IServicoRemoto`, its adapter and the bench stub all change signature with this, and `UntServerMethods` needs a wait that returns the reason to the remote caller.

Tests should pin down four things. An accepted test mail resolves to the empty string. A refused or unreachable one resolves to non-empty text that includes the server's reply or the connection error. A bad SSL mode still throws and changes nothing. Stopping with a test mail queued unblocks the waiter instead of leaving it hanging.